Notes still carry their on-screen placement (width, position, row) inside the note data itself. That mixes presentation into the document model, so every edit, undo and pitch change has to keep view geometry in step. Notes should hold only musical content. Placement should belong to the sheet's view and be looked up from there.

In the note pitch test, noteFromPitch currently also fills a layout width on the note: 40 for the C-sharp quarter and 30 for the eighth. The test checks those widths next to the pitch, letter, line and type. Since placement is moving off the note and into the view, notes reached through noteLayout(track, index) elsewhere, these width checks no longer describe anything noteFromPitch is responsible for. I am dropping them. The midi, line, letter, flag and type checks stay as they are.

The width of a note's kind should probably be checked wherever the layout pass now sets it, once layoutRows has run. It does not belong in a pure pitch conversion. Other tests have to change the same way. The track undo test drops its "restored note gets its kind's width" check. The lyric box, preview and chord tests read x, y and rowIndex from the view's NoteLayout instead of from the note.